Scene start-up today fills fixed-size star arrays of MaxStars slots, whatever size the galaxy file is. Once it begins loading and grouping stars it cannot be interrupted, and the caller only learns success or failure. Running out of memory while grouping is not handled. I want start-up to size the stars to a requested capacity or to fit the file. It should honour a stop request at any stage and report whether the scene is ready, was stopped or failed, with a message on standard error when memory runs out. Existing InitScene callers should keep working unchanged.

At present InitScene starts the frame-rate clock and frame records. It then calls LoadGalaxy into StarArray and StarTag with MaxStars and a stride of 1, runs SortStarsByCell, counts cells, allocates the per-cell arrays, builds cells, steps the camera and builds the projection cache. Only the allocation step can fail, and the result is a bool. The loader and the grouping both assume fixed MaxStars storage. The grouping scratch was fixed arrays, so it never failed. Now the stars are sized at load time and the scratch is allocated, so both can fail and both can be stopped.

I'll add a start function that takes options (the galaxy file and a capacity) and returns a three-way status. It brackets the work with BeginStartup and EndStartup. Every early exit goes through small Stopped and Failed helpers, so EndStartup runs on every path. LoadStars already reports out-of-memory on standard error, so I just map its status. When SortStarsByCell returns false I check StopRequested first, because a stop is not an error. Otherwise I print the grouping message using StarSlots(). The sort gives its scratch back before the projected stars are allocated, so the two peaks never overlap; the comment should say so. After the projection cache I check KeepStarting once more so a late stop is still reported as Stopped. InitScene stays as a thin wrapper passing MaxStars and comparing against Ready. ResetScene must also reset the start-up state.

Tests should check these cases. InitScene on a normal file still gives the same scene. A stop requested during load, during grouping and after the cache gives Stopped. A grouping allocation failure gives Failed with its message. Reset works after each of these outcomes.